When the host's gear folders cannot be created at start-up (for example because something other than a folder already stands at that path), the window gives no clear account of it. The user should get a status line that names the folder that could not be made, says its machines cannot be listed, and points them at the rights on the host folder. This should not be a modal message box, and the machine lists should simply stay empty.

Clicking Command6 reads the host settings and, as the existing tests show, reports "Buzz path from Buzz registry settings is …" and creates the gear folders when they are missing. I still need to look at how the form creates them. It probably ignores a failed mkpath and goes on to list whatever is there, so the user is never told why File1 and File2 are empty. I want the form to check each folder it creates. For one it cannot make, it should emit "Unable to create <folder>. Its machines cannot be listed; check the rights on <host folder>", with native separators and the host path ending in a separator. It should then carry on without raising a dialog.

For the test I block the path by putting a plain file named "gear" in the host folder. A read-only permission bit would not stop root, but a file standing in the way stops everyone, so the test holds wherever it runs. Later status updates may overwrite the last status text. So I spy on statusChanged and check that the generators message appears somewhere in the sequence, instead of comparing only the final status. The effects folder under the same blocked path will probably fail too. The test only needs to pin the generators line, both lists staying empty, and no messages reaching the dialog stub.